Idle sessions today only expire when some request happens to trigger a sweep. On a quiet server, a session past its time-out keeps its temp folder, including generated prints such as PDFs, for as long as no request arrives. Expired sessions and their folders should be ended on time whether traffic comes or not, at a configurable check interval. Tests must still be able to swap the expiry clock while the server runs.

Today ExpireIdleSessions drops sessions idle past their time-out and retries folder removals, but only when something calls it. Nothing calls it on a schedule. So a quiet server leaves an expired session and its folder on disk indefinitely. I want the application to own a background thread that runs ExpireIdleSessions at a fixed interval. The interval comes from a new settings field with a default of seconds. Starting the thread is explicit and happens once; a second call does nothing, and so does a call after shutdown has begun. The thread waits on a condition variable with wait_for and a stop predicate. The destructor sets stopping_ under expiryMutex_, wakes the thread and joins it before clearing sessions_, so no sweep runs against a half-destroyed application. The lock is released around each sweep, and any std::exception is logged to stderr and swallowed, so one failed removal doesn't kill the timer.

Tests call SetClock while the server runs. With clock_ now read from another thread, that write and Now() race. I guard clock_ with its own clockMutex_, not mutex_, which likely avoids lock-order trouble when Now() runs inside session code that already holds mutex_. A test should set expiryCheck small, advance a fake clock past anonymousSessionTimeout, and then see the folder (with a PDF in it) vanish and SessionCount reach zero with no request made.